The console client reads from its server connection whatever arrives, whether or not it asked for it. A peer that keeps sending records unasked is drained as fast as the connection carries them, so the client takes in a flood of data (well over 100 MB in a second or two) only to throw most of it away. The client should take in only about what each request warrants, so that a peer sending unasked is held back by ordinary TCP flow control. Normal record exchange, with or without a password, must keep working.

Today TAsioClientSocket arms an async_wait on every readable event, and Read pulls whatever count the caller asks for. The console client renders and dumps at most once a tick, which keeps its output bounded, but the socket underneath still drains every byte the peer pushes. A flooding server therefore streams freely: our receive buffer never fills, so the kernel never pushes back on the sender.

I want a per-request read allowance on the client socket, off by default (0 means read whatever arrives) so that existing users and tests behave as before. Each Write that sends something resets a Budget to the allowance and re-arms watching. Read clamps its count to the remaining Budget, returns 0 once that is spent, and subtracts what it actually received. Watch does nothing while the budget is spent, so no readiness event fires, the bytes stay in the kernel, and its full receive buffer stops the peer. That puts the limit where TCP already has one, and it beats throttling or discarding in user space, which would still pull the bytes off the wire. A Watching flag is needed so that a Write arriving while a wait is still pending does not arm a second async_wait. The completion handler clears the flag before it handles an error or a read.

A few edge cases. A Write that fails must not refill the budget, so the error path returns before the refill. A Write that sends zero bytes leaves the budget alone. Release clears Budget and Watching, so a reconnect starts with nothing to read until a request goes out. The allowance per request has to cover one 272-byte reply wherever the stream stands, some slack for the framing to find the next marker, and replies a slow server still owes. ClientReadSize from request_detection.h already means roughly that, so TConsoleClient sets its allowance to that value.

For tests, the existing loopback round trip runs again in four rows: clear and encrypted, each with and without the allowance set to ClientReadSize. It must still exchange 3 records with no alert and no dropped bytes. A new socket-level test connects to a raw acceptor whose peer floods non-blocking bursts of 16 KiB. After each of two one-byte requests it checks that, when bounded, the bytes received equal request times allowance exactly, and, when unbounded, that they equal everything sent. It also checks that more than four times ClientReadSize was sent, so the bound is what limits the reads, and that the client is still connected at the end.

The CLI flooding test should also check that the peer is held back. Its send buffer is fixed at 64 KiB so the unread remainder stays small, and the total sent must stay under 8 MiB over the run.